On a low screen the upgrade editor's right-hand fields (the Properties box and whatever follows it) do not fit, so some controls and the "Okay" button end up out of reach. The fields should scroll when the window is too low for them, and "Okay" should stay reachable below them.

Today UpgradeEditor::build puts the list on the left and adds a plain QVBoxLayout, right, into columns with stretch 1. The properties group box and the rest of the fields go into that layout, so the window asks for their full height. On a short screen the window is either clipped or pushed off the bottom, and nothing lets the user reach the lower fields. The unit pages hit the same problem and are moving to a shared scrolling helper in ui/layout. That helper takes over the old scrollingContent setup: a resizable scroll area with no frame, no horizontal scroll bar, and no focus of its own. I'll use the same ScrollingContent widget here, named "upgradeFields", and add it to columns with stretch 1. The right layout then sits on its content() with zero margins so the fields don't get an extra inset.

"Okay" has to stay outside the scrolled part. I still need to check where build places it and make sure it isn't inside right. A test should shrink the dialog below the fields' height and check three things: the "upgradeFields" area shows a vertical scroll bar, "Okay" stays visible, and tabbing into a lower field scrolls it into view.